The padlock in the main window only tells whether the session is encrypted. Users cannot find out which certificate they are connected with, or whether they trusted it themselves or an authority vouched for it. Once someone has clicked "Trust this server" they cannot take it back from inside the program. Clicking the padlock should open a details view showing the protocol, the certificate subject, its fingerprint and how it came to be trusted. When the user gave the trust, that view should let them forget it after confirming, so the next connect asks again.

Right now askServerIdentity handles two situations. A new identity gets a Warning icon, a "Trust this server" button and Cancel, and accepting returns Trust. A changed identity gets a Critical icon, a "Remove the stored identity..." button and Close, and accepting returns Remove. Anything other than the accept button returns Cancel, and so does an abandoned question. The padlock details view is a third situation: it only informs, so it needs an Information icon and a Close button. It gets a destructive "Forget this trust..." button only when the trust was user-given, and the question's forgettable flag carries that. I am reusing IdentityQuestion with a details flag rather than writing a separate dialog. The caller in frmMain already goes through dialogs().askServerIdentity, and the scripted test dialogs record prompts and answers through that same path.

The edge cases come from the optional button. When the details are not forgettable, for example a certificate an authority vouched for, there is no accept button at all. Then accept stays null, and the result check has to treat a null accept as Cancel. It cannot just compare it with clickedButton. Forgetting maps to IdentityAnswer::Remove, the same as the changed case, so the return covers changed or details. The cancel button becomes Close for both changed and details. The icon check looks at details first, because a details question should never look like an alarm.

The caller asks for confirmation before forgetting and refreshes the padlock afterwards. The test needs to pin down several things. The details prompt is flagged as details and as forgettable after a user trust. Its text shows the subject, fingerprint and trusted-on date. Answering No at the confirmation keeps the store entry, and Yes removes it and hides the lock. The next connect prompts as a normal question again. An authority-verified session shows no forget option.